Loading the locomotive file has several problems. A file that fails to read part way through still gets its partial contents loaded. There is no cap on how many locomotives a file can add. An empty field overwrites whatever value that field already holds. The caller also has no way to tell a file that is missing from one that broke while being read.

The loader should read only whole, readable files and keep the list within its maximum size. It should leave fields alone when their text is empty. It should also report a read failure so callers can react, while a missing file is still treated as acceptable.

Today OtevriLoko returns nothing. It calls OtevriDatovySoubor and, on success, walks the records with ProjdiZaznamy. Every "*" pushes a new RLoko, and every field after the first "*" is stored through Uloz, even an empty one. That means a file with more than MaxLokomotiv records grows the list past its limit, and blank fields overwrite the defaults.

OtevriDatovySoubor now accepts an optional flag that separates a partial read failure from a file that simply cannot be opened. So I make OtevriLoko return bool. It returns false only when that flag reports a read error. A missing file or an empty path still returns true, matching what happened before.

I move the parsing into CtiLoko, which takes the text directly. That lets tests feed it content without going through the filesystem, the same way CtiGvd is being split out for the timetable. When the list is full, the start-of-record callback sets plnena to -1, so the fields of extra records are dropped instead of landing on the last locomotive. Fields whose text PrazdnePole reports as empty are skipped.

Callers of OtevriLoko still need a look so they handle the new return value. Tests should pin down four things: the count stops at MaxLokomotiv, fields after that point do not change the last entry, empty fields keep their defaults, and the return is false only on a read error.